The frame tag list and the other report-style panels in the editor show hard-coded Chinese. This covers column headers, context-menu items, button captions and accessible names. When the UI runs in another language, these strings stay in Chinese and translators never see them. They should be picked up for translation and shown in the active UI language, so the panels match the rest of the editor.

Today CFrameTagListCtrl passes raw literals such as "标签", "位置" and "标签参数1" straight into CReportList as column titles. It adds the "删除标签" menu action from a bare literal and sets its accessible name directly from res::kAccessibleTagList. None of these go through Qt's translation machinery, so lupdate can't collect them and nothing swaps them at runtime.

The header literals sit in a constructor initializer list. I can't call a translator there and still keep the plain-string column spec, so I'll mark them with QT_TRANSLATE_NOOP under the "Quillet" context. CReportList then probably has to translate the titles when it builds the header; that still needs a look.

For the strings built at runtime, meaning the menu action and the accessible name, I'll wrap them with UiText::tr from the newly included ui_text header. That keeps one translation context for every panel.

The texture, action, module, history and frame-module panels need the same treatment so the whole editor stays consistent. A test should load a non-Chinese translator and check that the tag list's header labels, its delete action text and its accessibleName come back translated. It should also check that the Chinese text is unchanged when no translator is installed.